When the program exits, its desktop notifications stay on screen: event notifications, the reminder and plain status messages. Their action buttons then lead nowhere. On shutdown the program should withdraw every notification it still shows. The events themselves should stay in the log.

Right now CloseWindows only deletes the EventDlg details windows in details_. The notification server keeps everything the program posted: the event notifications tracked in shown_, the reminder_ notification, and the plain messages from Tell. Tell's callback throws away the id, so I can't withdraw those later. I'll record the ids in a notes_ vector. The Notify callback may run after this object is gone, so it gets a QPointer guard, and it only stores nonzero ids. CloseWindows will then close every id in shown_, reminder_ and notes_ through desktop_.Close, and clear each of them. The reminder id can be 0; whether Close tolerates 0 probably needs a look.

The destructor calls CloseWindows today. The server's client may already be destroyed there, because it is a sibling member. So I'll move the window deletion into a private DeleteDetails, and the destructor will call that instead of CloseWindows and make no server calls. A test should check that every shown_, reminder and Tell id gets closed at shutdown, that the logged events remain, and that destruction sends no Close.